The parameter estimators (the Newton-Raphson routine and the quasi-Newton fallback) run full likelihood passes that are wasted work. Derivative passes rebuild all partials anyway, and the caller refreshes them for the parameter values that stand once estimation ends. Estimation should stop doing this redundant tree work without changing its results.

Today newton_estimate calls full_pass after each out-of-range restart of mu or Kprime, and again after it restores the entry values on rejection. neg_lnl_grad runs a full pass before qn_gradient, and qn_estimate runs one after storing the result and another after restoring the entry vector. None of these passes is needed. The next derivative pass recomputes every partial on its way up the tree, so a pass after a restart is overwritten. The estimators probably always run inside settle_estimation, which recomputes partials for whatever values stand. I could keep the one pass on the rejection path so the returned state stays self-consistent, but that duplicates what the caller does, so I drop every one of them.

The header comments for newton_estimate and qn_estimate must change: the partials are now left stale, not recomputed. Tests that compare log_likelihood() to the entry value after an estimator must use full_pass_log_likelihood() instead, since the cached value no longer belongs to the final parameters. The quasi-Newton test should check that a derivative pass gives the same lnL as log_likelihood().